The `whois` command in korv-cli assumes a fixed, compiled-in list of servers. It checks `--server` against that fixed count and sends every query in the default form. It also prints the raw reply bytes. As a result, servers from the loaded server table are rejected, or they are queried the wrong way. Registries that answer in an 8-bit character set show garbled text. The command should use the current server table, send each server's own query form, and print replies as UTF-8, the same way the scanner does.

Right now `RunWhois` takes its default from the free function `FirstServerForZone` and bounds `--server` with `kWhoisServerCount - 1`. After connecting it writes `connection.Reply()` untouched. The worker thread and the `analyze` command are moving to a shared `TWhoisServerTable`, obtained through `CurrentWhoisServerTable()`. In that model each record carries a query prefix, a query suffix, a UTF-8 flag and a reply charset. The CLI should not keep a separate view of which servers exist. So I'll grab the table once and use `table->FirstServerForZone` for the default and `table->Count() - 1` as the upper bound. The existing negative check still reports a zone with no server.

For the query form I'll copy what `TWhoisThread` does. I look up `table->Record(int(server))` and call `SetQueryForm` only when the record exists and `IsDataRecord(server)` holds, so other servers keep their current query. On output I pass the reply through `ReplyToUtf8` with the record's `Charset`. If there is no record, I fall back to the raw bytes rather than failing. The bounds check should normally keep the record non-null, but a null check costs little.

Tests should cover three things: a data-record server gets its prefix and suffix on the wire, a cp1251-style reply comes out as UTF-8, and `--server` above the table count is rejected. The test helpers that point hosts at the fake server also need to cover every loaded record, not a hard-coded ten.